Matching a term across several postings lists is slower than it should be on large indexes. For each page of the lead list, the matcher looks up that page's entry in every other cursor's entry table. Those tables are big and the entries are scattered, so nearly every lookup waits on a cache miss. This happens on both paths: the bitmap-only candidate path and the general walk over the lead's pages. We want both paths to stop stalling on these lookups, so that multi-term queries over large tables run faster, with results that do not change at all.

Today TermMatcher::Run has two loops. When only bitmaps are asked, it gathers the lead's surviving pages into m_candidates with CollectCandidates and then matches each one. Otherwise it steps `at` through lead.pages, and for each page it asks every lane about it and may jump ahead to a later page. Each time, the entry for the page is fetched from the lane's EntryTable places on demand. Those places lie anywhere in a large table, so the matcher mostly waits on memory. The fix I want is a software prefetch a fixed distance ahead, kPrefetchAhead = 8 pages. By the time page k is matched, the lines it needs were requested eight iterations before. I'm not reordering the work into batches, because the general loop's jumps make its future pages uncertain. A cheap hint that is sometimes wasted costs less than that restructuring.

PrefetchEntries takes the lead and an index into its pages and walks the n cursors. For the lead lane itself, the entry is simply places[leadAt]. For the other lanes, I only compute an address when the lane has a dense bitmap and page / 64 falls inside table.bits. Then table.EntryIndex(page) gives the slot, and I prefetch it only when the index is below places.size(). These bounds checks matter: a prefetch of a wild address is harmless, but computing it must not read past the bits array. The prefetch wrapper uses __builtin_prefetch under GCC/Clang and does nothing elsewhere, so behaviour never depends on it. In the candidate loop I first prefetch the first min(candidates, kPrefetchAhead) entries, then stay eight ahead. The general loop only prefetches when at + kPrefetchAhead < lead.size. Its jumps can skip prefetched pages, and that is acceptable.

Since prefetching is only a hint, tests should pin down that match results and hit counts stay identical on both paths. They should include lead lists shorter than eight pages, candidate counts of zero, and pages beyond a lane's bitmap range, and should ideally run under a sanitizer to catch any out-of-range index read. The header needs the declaration and the constant. std::min probably needs <algorithm>, which still needs a look.